Reading a stored landmark set (a position-data entry) back into a table is done by a helper in the landmark-set code, separate from the import code that handles position data. All callers should go through one shared reader, with the old helper retired.

Today AddLandmarkLayer finds the named btPositionData entry and calls ReadPosDataEntry from LandmarkSets. That helper retrieves the BLOB, runs ReadPosDataTable over the bytes, and reports failure through `why`. I am moving callers to LoadPosDataEntry, declared in ImportProcessor.h, with the same (db, entry, &why) shape. It hands back an optional table, so this file's error path stays unchanged: an empty result still throws ECliFailure with the reason text, and "no landmark set" still fires when FindDocument returns 0. I am not keeping a thin forwarding wrapper in LandmarkSets. Two readers could drift apart, so I am deleting the declaration and its definition instead.

Every caller has to change with it. The landmark controller duplicates the read-and-show-error block in LoadLandmarkSet and DisplayDataOnMap, so I am folding that into one ReadSet. The grid, demo and admin tests change too, and each caller gains the ImportProcessor.h include. The tests should still show that saved sets read back with seven columns, a "Symbol" header and matching row counts. They should also show that an emptied set reads back with zero rows rather than failing.